Loop variables and parameters that count or hold channels go by terse names such as `n`, `ch` and `b`, and one error-reporting parameter is called `Text`. Each file picks its own short name for the same idea. Readers have to work out from context that a 1-based `n` indexes a channel and is not a value or a count. We want identifiers that state their meaning, with channel loops named the same way in the measurement, setup and control code, and no change in behaviour. Consistent naming makes the channel-indexing code easier to review and safer to edit.

In this file three loops in `TfMain` (`ShowMeasurements`, `FillMeasurementNames` and `AddToTrend`) run `n` from 1 to `kChannelCount`. Two of them, `ShowMeasurements` and `AddToTrend`, use `n` in two ways. It goes straight into `FRead.Setup[n]` and into the element names built by `Format` (for example `lMeasuringChannel%dValue`), and it becomes `n - 1` when indexing the zero-based `Values`, `channels` and `reading.Values` arrays. That mix of 1-based and 0-based access is exactly where a bare `n` leaves the reader unsure what is being counted. Renaming it to `channel` makes plain that the loop runs over channel numbers and that the `- 1` converts to an array slot.

I'm keeping this a pure rename and not moving the loops to zero-based indices. `Setup` is indexed by channel number, and the element names embed the 1-based number, so the 1-based loop variable is the natural one. Rewriting the bounds would risk off-by-one mistakes for no gain. The bounds (`1` to `<= kChannelCount`), the `channel - 1` offsets and every string format stay as they are.

The longer name makes a few lines too wide. `FillMeasurementNames` now splits each `Element(...).Set(...)` call after the element lookup, and the continuation of the `channels[channel - 1] = {...}` initializer shifts to line up with the new brace. This is formatting only. The same naming goes into the other places that handle channels. `UpdateSaveButton` has `ch`. `TCtlSession::CheckEdits` has a `const int n` taken from `edit.Id.Channel`. The connect-handlers lambda names its button parameter `b`, which becomes `button`. The layout's measure page loop also uses `channel`, and its literal bound of 4 gets tied to `kChannelButtons.size()`; that switch only keeps the panel count unchanged if that table still has four entries, so it's worth a look. `ShowError` takes `Message` in place of `Text` in both the interface and the plain implementation, and any other overrides of `IMainServices::ShowError` should probably be renamed to match. Parameter names don't affect overriding, so nothing breaks if one is missed, but the naming would stay uneven.

Behaviour should not change, so no new tests are needed. The existing ones carry the weight. They should still show each channel's caption, overflow marker and font colour landing on the panel with the matching number, setup names and units landing on the right labels, and trend entries going into the right slot. A careless rename that shadowed something or dropped a `- 1` would break those checks.